Getting the show to a given frame on the virtual clock is done separately in several places: the web page's single-frame render, frame capture, and the editor's scrubbing. Each does it a little differently. They seed the random draws in different ways, reset different state, and build the iso mesh at different points. A frame asked for through the web page is therefore not guaranteed to match the same frame from a capture or a scrub. All of these should reach a frame the same way, from the same starting state, so a frame at a given fraction looks the same whichever tool produced it.

Right now the web page's FRAME mode keeps its own VirtualClock and a `next` counter in `Page`. `startFrame` sets the clock's frame count from the track length and takes `target` from the requested fraction. It starts `next` at the first frame at or after the scene's start, seeds with `seedRuntimeRandom(FRAME_SEED)` and calls `startPath`. `prerollSome` then runs at most `PREROLL_PER_FRAME` calls to `updatePlayer` per browser frame with `deferMesh` set. Once it reaches the target, or the player stops, it calls `rebuildIsoMesh` and renders. The editor's `playSceneTo` and capture's loop hand-roll the same walk. The editor restores a saved player state, calls `std::srand`, and recreates the particle root. Capture calls `std::srand(o.seed)` and `startPath`. The demo seeds with `std::srand` at startup. The web page seeds through `seedRuntimeRandom`. These copies have drifted apart, which is why the same frame can come out differently depending on which tool produced it.

The fix is to give all of them one object that owns the clock, the starting snapshot, the scene and the seed. It begins a run and plays it forward to a frame. `ShowRun` holds that state. It begins from `takeShowSnapshot(pathPlayer, camera, -1)` with the clock, the scene and a seed, and `playTo(frame, last)` advances it and returns the frame it reached. I could instead patch each copy to seed and reset the same way. But the copies already differ, and a fourth caller would drift again.

For the web page, `Page` keeps only the run and `target`. `startFrame` builds a local clock, computes `target` and the scene, loads assets, and then begins the run with `FRAME_SEED`. The snapshot has to be taken after `loadAssets` so it matches what capture and the editor start from. In `prerollSome` each call plays to `min(target, run.frame() + PREROLL_PER_FRAME)`. It passes `step == target` as the second argument, probably so the mesh is built only at the frame that will be shown. That is why the explicit `rebuildIsoMesh` goes away here. The startup seed switches to `seedShowRandom` so every entry point seeds through the same path. Capture and the editor move onto the run in their own files, and the demo's startup seeding changes the same way.

There are two edge cases. First, the show can end before the target. The old loop broke out and rendered whatever state it had. The new check only shows "Preparing the frame" while `at < target` and the player is still playing, so a finished show still renders. Second, the target can equal the scene's first frame, and then the very first step is the last one.

A test should pin down a few things. Playing in chunks of `PREROLL_PER_FRAME` must leave the same player, camera and particle state as one jump to the target. A frame reached from the same scene start and seed must match the editor's scrub result, which the editor's test fixture now gets through `runOf`. The mesh should be built for the final frame and not deferred past it.